The connection state and the error tally (whether the board is connected, how many errors the current job has counted, and which error came last) live as loose global variables. Any code, including the tests, can read or reset them without going through the link they describe. The COM-port device name is likewise built from a pattern held elsewhere, not from the link. I want this state grouped with the link it belongs to, so that each window's link carries its own connection flag, tally and port pattern. Tests should then check that link's state, not shared globals.

Today the AVR path tests, like the job-stop and production-run tests, read and write `errorCount`, `lastError` and `connected` as bare names. Fixtures reset them by assigning `errorCount = 0` and `lastError = noErr`. Some tests seed them with stale values, such as 3 and `FileErr` before "AVR only", or 1 and `ComErr` before `reconnectAndCheck(false)`, to show how a job treats an earlier tally. Because these are globals, each test relies on its own setup to clear them. Nothing ties the tally to the connection whose errors it counts. That is the root of the problem: the tally and the connection flag describe one link to one board, but they are not kept with that link.

I plan to move the three values onto a link object that the test fixture can reach as `link`. The port-naming helper moves with them: `comPortDevice` takes the pattern from `link.comPortPattern()` instead of a pattern it finds by itself. I considered keeping the globals and adding accessor functions, but that only renames the sharing. A member on the link makes ownership plain and lets each window hold its own tally. The tests' meaning stays the same. Only the place they look changes, so every use in this file and in the sibling test files becomes `link.errorCount`, `link.lastError` and `link.connected`, including the `onPump` lambda in the job-stop tests.

Edge cases matter here because several tests pin down carried-over state. "AVR only" must still start from an empty tally and leave the link connected. A failed flash run must still end with one `FlashErr` and the link up. A boot-loader update that cannot reopen the FTDI device must still leave `connected` false. A missing DSP file must leave a seeded tally of 2 and `ComErr` untouched. A failed probe on a port that does not exist must still record nothing. For that probe test, the expected "cannot open port" text now depends on the link's port pattern, so the expected string has to be built the same way the code builds it.

Beyond the tests, the production code that sets these values will need to write them through the link, and the fixture has to expose the window's link as `link`. I will check that every former reader of the globals has moved, so none is left reading stale shared state. The tests themselves stay the proof: the same assertions, now made against the link, should hold unchanged.